The field list in `NotesFeedReader::clearItem()` is wrapped with lines longer than the project's line-length limit. This makes it stand out from the rest of the code and trip formatting checks. It should be rewrapped to fit the style. Behaviour must stay exactly the same.

`clearItem()` loops over a brace-initialised list of pointers to the item's `QString` members and calls `clear()` on each one. It covers everything from `m_itemId` through `m_itemOrderId`. The logic is fine. The problem is purely layout: the first line of the list runs past the column limit the project's formatter enforces. I only want to reflow the list so each continuation line stays within the limit.

I'm keeping the range-for over an initializer list rather than switching to separate `clear()` calls or a helper. The compact loop is the point of this function, and a restructure would be noise in what should be a whitespace-only edit. The key thing to preserve is the exact set of fifteen fields, without dropping, duplicating or reordering any while rewrapping. No test change is needed. Existing reader tests that parse several items in sequence should still pass. They probably already pin down that every field is reset between items.